The correlation table gives wrong or unexplained output when every case carries the same extreme weight. With weights near the smallest double, 1e300, or weights whose sum passes the largest double, the coefficients should still equal the unweighted ones, since scaling the weights must not move them. The p of each coefficient counts the weights as cases, though. When the cases weigh less than a case each, the marks should read "-" and a line under the table should say why. Past the largest double, p should be 0 and the count line should explain why it shows no figure.

Today the correlation footer writes the missing-values line and the count, and nothing explains a mark. The window is getting a routine that gathers weight reasons before that line. For listwise it uses the listwise weight and count. For pairwise it combines the reasons over every entry's weighted count and count, with a threshold of two cases. The too-large reason is dropped there because the count line already carries it. This test file has to pin the text down from the outside, so I'm adding a fixture that builds a weighted survey instead of checking kernel numbers.

The fixture reads the corr data, strips any trailing carriage return, and appends a column. The header gets ",w" and every data row gets the one chosen weight. The description gets "variable w", "type double" and "weight w". Writing the weight as text lets me hit exactly 4e-320, a subnormal, and 1.7e308, where a few cases already overflow the sum. I leave the kernel untouched and let the survey parse these values as any user's file would.

The checks come from the existing listwise references. Every r, formatted as "%8.4f ", has to appear in each weighted table, which shows the coefficients are scale-free. The reason line is "- " followed by StatText(31, 0). I first assert it is absent from the unit-weight table, so a later match can't come from something unrelated. At 4e-320 the reason line must appear and the 0.8892 cell must carry "-". At 1e300 and 1.7e308 the reason must be absent and that cell must carry "!", because p is 0 there. At 1.7e308 the count line must read "--- (weights too large to sum)".

The edge I care about is 1e300 against 1.7e308. The first stays finite in sum for this data, probably, and the second does not. Only the second may show the count explanation, and neither may show the tiny-weight reason. The t-test, mean table and cross-table tests are being brought in line with the same behaviour elsewhere. This test stays limited to the listwise text.